When the loader turns on its own key mapping, it rewrites the controller line in mame.ini and first notes the user's old line in a record, so a later run can put it back. Today nobody checks whether that note was actually saved. If it fails, mame.ini is still rewritten and the user's line can be lost for good. The fix: if the old line cannot be kept, mame.ini stays exactly as it was, and the caller learns why.

Right now rewriteIniOption takes a beforeReplacing callback of type function<void(const QString&)>. It calls the callback with the line it is about to replace. This happens after the temporary file is written and before replaceWith renames that file over mame.ini. Because the callback returns nothing, the rewrite goes ahead whether or not the line was stored. In changeIniOption, the callback is a lambda that calls keepControllerLine on the controller-line record. If that call fails, the record is empty or stale while mame.ini already names Zefrin. Later, the shutdown and recovery steps have nothing to restore from.

My plan is to change the callback to return bool. When it returns false, rewriteIniOption removes the temporary file, as it already does on its other failure paths, and returns a new IniChange value, NotNoted. That value means the line could not be kept and the file is as it was. I want a separate value rather than reusing NotReplaced so the caller can report a record problem, not a write problem.

I considered doing the keeping after the rename. I ruled it out because the old line would already be gone from the file. The declaration of iniRewriteLeftover also has to move above the rewriteIniOption comment, and that comment needs to describe the new contract. Every caller of rewriteIniOption that handles IniChange needs a look so NotNoted gets reported. changeIniOption's lambda must return the result of keeping the line. It should install no keeper at all for the shutdown reset, which uses an empty value.

A test should check two things. First, a keeper returning false leaves mame.ini byte-identical, leaves no leftover file behind, and yields NotNoted. Second, a keeper returning true still produces Rewritten.